Rendering speech to WAV files, rendering command-line text to a file, and writing lyric files all report failure the old way. They return a bool and hand back the reason through an optional QString pointer that callers may leave out. Callers can drop the reason or forget to check it, and each function fills the pointer a little differently. These functions should return a single result that carries both success and the error text, so every caller gets the reason. The rendering tests should check success and the reason through that result.

Right now ttswav and renderTextToFile return a bool and pass an optional QString* error through to voice.speakToFile. writelrc builds a local problem string, copies it into *error only when a pointer is given, and returns whether it stayed empty. Because the pointer defaults to nullptr, a caller can ignore the reason entirely. The tests also have to declare a QString next to every call just to print it on failure. The project already has a Status/Failure result type, and the voice's speak and speakToFile will report through it. So I'll have ttswav and renderTextToFile return that Status directly instead of threading a pointer through. writelrc becomes early returns of Failure{...} with the same three messages: no byte rate, cannot remove the old file, cannot write. Otherwise it returns Status::success(). Its header needs the result include.

The edge cases keep their behaviour. Empty markup in ttswav still does nothing and now returns Status::success(), so an older file is left alone. A byteRate at or below zero still fails before the file is touched, so no lyric file appears. The unknown-voice path should still surface the voice name in the error text.

Callers elsewhere need a look and an update. exportWordList moves to Status too, and the preview test's voice.speak now yields a Status. A test helper that called writeWav and threw the error away should now expect success, printing the path on failure. In this test file, the format test asserts the Status and prints error() on failure. The unknown-voice test checks that the Status is false, that error() contains "Nobody", and that no temp WAV exists. The command-line test asserts success before reading the 16000 Hz output.